When the log window is hidden and output keeps flowing, the log still steps forward on its timer. Each of those steps costs reading time. A hidden log should hold its pending text until it is shown, so that unseen output does not slow the reading.

PaceLog returns early when nothing is pending or when less than kLogPace has passed since log_stepped. Otherwise it calls LogStep and forces a paint with UpdateWindow on log_edit. That pacing exists so a visible log doesn't freeze on screen during a long flood of output. It makes no sense when the log isn't visible, though. The step still happens, text is cut from log_tail and pushed into the edit control, and every step costs the reading time. The cleanest fix is one more early-return condition: skip the step when IsWindowVisible(log_edit) is false. I'll also update the comment so it covers the hidden case.

Pending text stays in log_tail while the log is hidden. The regular stepping when the output pauses, presumably LogStep on a pause, is left alone here. I still need to check whether showing the log again flushes the backlog, or whether it has to wait for the next PaceLog call or a pause. A test should show that a hidden log makes no paced steps, and that a visible one still steps at least every kLogPace during continuous output.